A table in the aircraft XML data is accepted even when its text holds more numbers than its size attribute asks for, or has a non-number after the last wanted value. The extra values are silently dropped. Such tables should be refused with a clear message. The message should say whether values are too few, too many, or not a number, name the bad text and its position, and give the input line. That lets a batch run stop on bad data instead of using it.

Right now values() reads up to rows × cols numbers with next_number and sets *complete from got == wanted and !size_capped. Anything after the last wanted number is never looked at, so an extra number or trailing garbage still counts as complete. ReadTable then only ever reports "Too few values", even when the real fault is a word in the middle, and says nothing when there is one number too many. I'll make values() skip blanks after the last read number and require p == end for complete. Checking the tail is cheaper than counting everything up front. For the message, ReadTable needs more detail. I'll add count_numbers, which counts numbers up to the first non-number and hands back that token as written. That lets ReadTable tell bad text from too many from too few.

A capped size gets its own message before the size comparison. I'm also adding one_number, for fields that must be a single number with blanks allowed around it. XML_MANAGER should keep the input line for each message so a batch caller can show it. Tests should pin down several cases. One is a table with one extra number. Another is a non-number token reported as value n+1. A third is trailing blanks, which are still complete. The last is an over-large size.